Ejecting a device is asked for by folder path alone, so the platform has to look the mount up again by that folder. By the time it does, the folder may hold a different mount. The eject should take down exactly the mount that was judged, as read when the decision was made.

Today JXPlatform::ejectDevice takes a QString drive. It checks JXDeviceVolume::mayEject and waits on JXFSDeviceService::waitForMarks, then passes the same string to the per-platform ejectDevice, which probably finds the mount again by that path. Between the caller's judgement and that second lookup, the mount table can change, and the eject can act on something the caller never looked at. I want the caller to hand over the JXMountEntry it already has, either from JXOperatingSystem::mountAt or from the identity a client's volume was told with. The folder for mayEject and waitForMarks then comes from judged.mountPoint, and the platform layer gets the whole entry.

Every caller has to change, and so does the platform backend's signature, which I still need to update. Tests build the entry through a small judgedMount helper around mountAt. When nothing is mounted at the path, that helper returns an empty entry, which the eject should refuse. One test should pin down a stale entry instead: a second eject with the same entry, after the mount is gone, returns false and causes no further simulated actions.